The main window shows the server-discovery controls: the address-range boxes, the begin and stop buttons, the search log, the port panel with add and delete, and the two quick-add boxes. None of them does anything. Pressing begin or stop, pressing Enter in a range box, double-clicking the log, or adding a server by hand has no effect. Answers that arrive on the 27005 endpoint are dropped, and the results list never fills. Discovery should work from this window, because finding servers is what the program is for.

At present TForm1 builds the whole layout and then runs ConnectSwitches. CreateEndpoints creates the four TNMUDP endpoints on fixed ports, but nothing reads what NMUDP1 (27005) receives. The discovery widgets have no handlers, and nothing owns the results rows, the intake of answers or the scan itself. So I need form-level slots under the old control names: Edit_FromIPChange, Button_BeginClick, Button_StopClick, Memo_SearchLogDblClick, the port add/delete pair, ComboBox_PortPush and suiButton_AddServerClick. Begin has to start, pause or continue depending on the scan's state, and Enter in the range boxes runs the same slot. Enter in the quick boxes runs the manual add.

I could put the scan logic straight into the form, but I'll keep the form thin. It will own three objects through unique_ptr: a ServerListModel for the rows of ListView_Server, a ServerIntake for NMUDP1's answers and manual adds, and a SearchController for the worker thread and its bridge to the UI. Member order matters, because C++ destroys members in reverse order of declaration. If I declare these after the endpoints, the controller and its worker go away before the intake, and the intake goes away before the model and the endpoints it uses. BuildDiscovery runs in the constructor right after ConnectSwitches.

There is one ordering catch. The endpoints exist only after CreateEndpoints runs, and only in the running program. So wiring NMUDP1 to the intake can't happen in BuildDiscovery. It belongs in a separate ConnectEndpoints, called at the end of CreateEndpoints. Tests should check that a datagram on NMUDP1 reaches the model, that Begin cycles through start, pause and continue, that a manual add adds a row, and that closing the form during a scan shuts down cleanly.